A project with no window size selected currently gets through the video check and publish, even though no stored viewer exists for it. This can happen with a hand-written project file. Both checkVideo and the CLI publish command should refuse such a project with "Window size not selected". Publish should write nothing, not even the page's folder.

Right now checkVideo only looks at the video path and file. A settings object with window set to 0 probably passes as long as the FLV is valid. The custom size fields make this worse. customSize, customWidth and customHeight can supply the width and height the page's texts need, so the page could be filled in with no selected viewer behind it. Publish would then write a page whose viewer is missing.

I'll put the check in checkVideo itself, not only in the CLI, so the GUI and publish share one message. It has to run even when a custom size is present, and before anything is written. The publish path still needs a look, to confirm it fails before it creates the target folder. Tests should pin four things: window 0 with a custom size gives "Window size not selected"; window 13 with flashPlayer 3 passes again; the CLI exits with 1 and prints the prefixed message; no "site" folder is created.